The result tab's chart can draw data from a different store than the one the window's stock and day lists came from. If another program replaces the store while the window is open, the chart still uses the old lists but reads the new file, so the picked stock may be shown with another stock's prices. Nothing tells the user. When the lists cannot be read at all, the chart simply stays blank. The chart should only ever show data from the store the lists were read from. If the store on disk has changed, it should say so and have the window reload. When there is no chart, the chart area itself should say why.

Today `GatherChartInputs` asks `seriesCache_->Get(baseDir_, index, stockCount)` for each series. It passes only a stock count, so the cache reads the series from whatever store is in the folder and indexes it by position. Nothing links that read to the `stocks_` and `days_` the tab was filled from. `StoreReplaced` only clears the cache. `PaintBox1Paint` wraps the drawing in a try. On an exception it records the text, draws nothing in the box, and shows an error box afterwards, once per distinct failure. So a store replaced by another program goes unnoticed. A failed or absent chart leaves an empty box with at most a transient message box.

My fix is for the tab to remember which store its lists came from. The window reads a stamp with the lists, so I will add a `StoreRead(stamp)` entry point. It clears the cache, records `storeStamp_`, marks `stampKnown_`, clears any earlier problem, resets `changeReported_`, and repaints. A matching `StoreUnreadable(why)` lets the window say the lists are damaged. The chart then shows that reason instead of drawing. For the series themselves I will use a cache overload that takes `stocks_` and `days_`. That way the series are built against the lists the user sees, not just a count.

On each paint, once the stamp is known, I compare `ReadStoreStamp(baseDir_)` with the remembered one. A mismatch throws a dedicated error; I need to check where that error type is defined. The catch writes a reload notice into the box and emits `storeChanged`, but only the first time for this store, so repeated repaints don't flood the window. I considered having the chart reload the lists or series itself. But the lists belong to the window and feed several tabs, so the chart should only report the change. The window side will connect the signal with a queued connection, so the reload runs after painting, not from inside a paint event. I also considered a filesystem watcher. Checking the stamp on paint is simpler and covers exactly the moment it matters.

For the text, a small lambda fills the box white and draws wrapped, centred text with a margin. It serves three cases: the unreadable-lists case, the store-changed case, and the general exception case. In the general case, the existing once-only error box after painting still follows. The early return for an empty `pickedCode_` now comes before everything else, so an idle tab never reads the stamp. Before the window calls `StoreRead`, `stampKnown_` is false and no comparison is made. A stamp that cannot be read throws an ordinary exception. It lands in the general failure path and shows its message in the box.

Other code has to follow. The header needs the two methods, the `storeChanged` signal, and the four members. `FormShow` must call `StoreRead` with the stamp it read, or `StoreUnreadable` when loading the lists throws. The window needs a reload-if-changed routine wired to the signal. The scan tab and the cache need their counterparts: a note on the saved scan when it is stale against the store's generation, and the new `Get` overload that loads the series from the lists.

A test should pin down the following. Replacing the stamp after `StoreRead` makes a paint emit `storeChanged` exactly once across repeated paints. A later `StoreRead` re-arms that. After `StoreUnreadable`, paint draws the reason and touches no series. An exception during gathering puts its message in the box. With no stock picked, paint does nothing.